The screenshot tour of the rack screen never captures a visual station taking a sample's pictures, so that screen state goes undocumented and untested. On a non-water station with a camera, the tour should take the pictures, show them beside the ratings, and screenshot the result.

In visitRackScreen the tour currently touches the field and the rating picture, shoots "test_rated", and then moves on to leaving the rack with an open slot. Nothing exercises the capture path, even though a visual station with a camera has a capture control. I want the new step only when it applies: not on a water station, only when m_station.camera is set, and only if TouchDriver::find locates "lbl_Capture". That way other station layouts skip it quietly instead of failing.

Capturing is asynchronous. The station reports it through m_station.Busy, so after touching capture I pump the event loop with processEvents until Busy clears. I use a QDeadlineTimer of 10 seconds so a stuck camera can't hang the tour, and I call fail if Busy is still set when the deadline passes. This needs the QDeadlineTimer include. Once the capture finishes, I touch "lbl_sample_0" and "lbl_sample_2" to bring the stored pictures up, then shoot "test_pictures". The tour run itself checks that the capture completes.